The loader is about to count an OBJ file in steps while it is read, not in a second pass afterwards. The fuzz harness should prove that counting in pieces gives exactly the one-pass counts. It should also prove that, when no face is skipped, the texture-coordinate and normal counts stored match what counting found.

Today the fuzzer compares the model's face count plus the skipped faces against counts.faces and requires skipped.no_room to be zero. It never checks texcoord_count or normal_count against counts.texcoord_capacity() and normal_capacity(). I limit that check to runs where skipped.total() is zero, because a skipped face can probably leave fewer stored than counted. Nothing in the harness calls count_complete_lines or count_last_line yet, and the loader will depend on them. for_each_complete_line now stops at a line with no line feed and returns where it starts. A bug there would silently change the counts.

I split the input at size/3, 2*size/3 and end, carry the returned start forward, and finish with count_last_line. That catches lines that cross a step boundary, steps with no line feed at all, empty steps when size is small, and a last line with no line feed. The face-line mask code near readable_end, which copies the line before masking, probably gets exercised at these boundaries too. I compare the two results with memcmp against the counts that count_obj_lines gave. This only works if ObjCounts has no padding and its default-initialized fields leave no garbage, so both need a check. The harness also needs <cstring>.